A descriptor watched on a thread's message loop can only be given a new set of epoll events by unwatching it and watching it again with its callback. The socket layer needs to switch interest, such as turning write readiness on or off, while keeping the same callback, including from inside that callback.

Today MessageQueue has only Watch, which registers an fd with its events and callback, and Unwatch, which erases it from watches_ and deletes it from epoll. Changing the mask therefore means tearing the watch down and building it again, and the callback has to be handed over a second time. That is awkward for a socket that wants write readiness only while it has something pending. I will add a Rewatch on MessageQueue that refuses fds not in watches_ and otherwise issues EPOLL_CTL_MOD with the new events, leaving the stored callback alone. The internal wrapper, ChangeWatchedEvents, is declared next to WatchDescriptor and UnwatchDescriptor.

The wrapper reads t_queue.queue directly instead of calling CurrentQueue(). CurrentQueue probably creates a queue on demand, and on a thread with no queue nothing can be watched, so false is the right answer there without side effects. A failing epoll_ctl also yields false. The new socket tests should check that notifications such as OnSend follow the changed mask and that a change made from inside a callback takes effect.